Uninstalling takes the version's settings key out of the user's registry, but the keys above it, Software\Kellamy\Marvane and Software\Kellamy, are probably left behind as empty shells when the user has nothing else from us. A clean uninstall should leave no trace. Those keys must go only when nothing else is in them, though. A value beside the version key, a default value, another version's key (even an empty one), or another Kellamy product's key belongs to someone else and must survive untouched. When the full edition keeps the settings, the keys above them stay as well.

As I understand it, the uninstaller deletes the tree of Software\Kellamy\Marvane\2.0 under HKCU and stops there. Once that tree is gone, its parent Marvane and the Kellamy key above that can be left with no values and no subkeys. I still need to check exactly where the uninstaller clears the settings key and confirm it goes no further up.

The fix is to prune upward after the version key is deleted: first Marvane, then Kellamy, each removed only if it is empty. I'll add a small registry helper beside DeleteTree and DeleteValue, called DeleteIfEmpty. It opens the key for reading and asks RegQueryInfoKeyA for the subkey and value counts. It calls RegDeleteKeyA only when the query succeeds and both counts are zero. Running DeleteTree on either parent would be simpler, but it would destroy another product's or another version's data, which is exactly what must survive. Deleting just the listed version key while ignoring the parents is what leaves the shells today. The order matters: Marvane has to go before Kellamy can be empty. If Marvane stays, Kellamy stays with it.

There are a few edge cases. A default value counts as a value, so a Marvane key holding only a default string is kept. An empty subkey of another version, or an empty key of another product, still counts as a subkey. I'm deliberately conservative there, because someone created it and it isn't ours to judge. If the query fails, the key is left alone. The helper also refuses an empty path or one made only of backslashes, so a bad argument can never aim RegDeleteKeyA at the root. When the full edition is present, the settings are not removed. Marvane then still holds 2.0, so the pruning keeps both parents without any special branch, but I'll confirm that the keep-settings path never reaches the pruning in a way that could matter.

The test should be a single table over what a third party keeps in those keys. With nothing else, both keys go. With a value or a default value beside the version, another version holding a value, or an empty key of another version, both keys stay. With a value beside Marvane, or another product's key (filled or empty), Marvane goes and Kellamy stays. Each case resets the Kellamy tree, recreates the fixture, adds its extra item and runs the uninstaller, expecting Uninstalled. It then checks three things: 2.0 is always gone, the two parents are present exactly as the case says, and each foreign value survives only in the case that wrote it. Finally, with marvane2.exe placed beside the program, the Main value under 2.0\WindowPos must still be there after uninstalling. That pins down that keeping settings also keeps the keys above them.

Creating a genuinely empty key requires RegCreateKeyExA directly, since SetRegString always writes a value. A small lambda in the test will cover it, asserting success and closing the handle.